The calculation header still exports wrappers that only duplicate internal paths: `ListeBerechnen` by value-record number, plus similar leftovers elsewhere. Trim the public surface to what callers actually use, so there is one way to compute a variable's list and less dead API to keep correct.

Right now the header declares `ListeBerechnen(context, variable, valueRecord, count)`. Its body only looks up `context.plan.formulaOf(variable)` and forwards to `computeList` with a `{valueRecord, nullptr}` record. `computeAllValues` already calls `computeList` directly. So the exported wrapper is a second door to the same walk, and I expect nothing outside still uses it, though I still have to search the project to confirm. I'll drop the declaration, and its contract comment goes with it. I'll rename `computeList` itself to `ListeBerechnen` so the documented name survives, and move the full contract comment onto it: Status 2, the first failure's code, and the walk stopping at a foreign record. That beats keeping a thin wrapper.

The same pruning applies in other places. `AbhaengigeSammeln` and `ListeBereinigen` move into the test, `ZuordnungFuellen` is dropped and its `ZuordnungMode` moves into the anonymous namespace, and the template-loading wrappers are dropped. The dependency tests should then compare `collectDependants` against the literal walk, cleaned by a local copy of the keep-last rule. That way ordering, deduplication and the removal of zero slots stay pinned down.